The combo hover-tracking test and the window-exposure checks in these GUI tests rely on fixed wall-clock sleeps and Qt's default wait limits. On a slow or loaded machine the tests can fail, or they can pass without exercising anything. The tests should wait for the events they care about, with one generous shared limit. That keeps them reliable on any machine without making fast runs slower.

The hover test sends a WM_MOUSEMOVE to the editable combo and checks that HoverTracking is on and MouseState is 1. It then sleeps for 40 ms with QTest::qWait and checks that the state has not changed. A fixed sleep proves nothing if no timer tick arrives in that window, which can happen on a loaded machine. On a fast one the sleep just wastes time. What matters is that the combo's timer events actually reach it while the pointer stays. So I'll add a small event filter object, installed on f.editable, that counts QEvent::Timer events. The test will QTRY_VERIFY until at least three ticks have been seen before it compares MouseState again. The filter returns false, so the ticks still go through the hooks under test. It is declared as a local, so it removes itself when the test ends.

The activate() helper also calls qWaitForWindowExposed with Qt's default timeout. I'll pass testmain::kEventWaitMs there, the same as the other test files, so every wait shares one limit. I should confirm that TestMain is already included in this file.